PlotCanvas has little test coverage beyond things like the colour cycle, while its renderer is being reworked for speed. I want tests that pin down the behaviour callers and matplotlib-style code rely on. This covers how set_x_range and rescale/rescale_y interact, rescale with no data or with a single repeated point, and errors for mismatched lengths or NaN limits. It also covers one-point traces with and without markers, hit-testing against the pick radius, and merging of repaint requests. Overlay-only repaints belong in it too, along with mouse event contents, double clicks as the window system delivers them, key names, and focus on click.

The canvas already has a lot of behaviour that nothing checks: range setting, autoscaling, hit-testing, deferred repaints, the overlay layer and the translated input signals. I am changing how lines are drawn: separate segments instead of chunked polylines, dense columns drawn as min-to-max bars, and a tolerance for simplifying X-Y paths. While I do that, I want the observable contract nailed down so a faster renderer cannot quietly break it.

For ranges, the test fits a trace from 0 to 10 and 0 to 100, so the y range becomes -5 to 105. It then narrows x and checks that y keeps the fitted values. Each end of set_x_range can be changed alone by passing nullopt for the other. A later rescale fits x again to -0.5 to 10.5, while rescale_y leaves a manually set x range alone. A NaN limit must throw invalid_argument. For rescale, an empty trace leaves the view exactly as set. A trace whose points all sit at (5, 7) pads each degenerate axis by a fraction of its value, giving 4.75 to 5.25 and 6.65 to 7.35. An x array longer than its y array must make rescale throw rather than read past the end.

One-point traces are an easy edge to break with the new segment drawing, since a single point produces no segment at all. I will render a single-point square marker with a red face and zero edge width. Its centre must be red and a pixel ten to the right must be background. A single point with no marker must draw nothing. For contains, the pick radius of 5 points at 100 dpi is about 6.94 pixels. An offset of (4.9, 4.9) lies just inside it, and (5, 5) at about 7.07 lies just outside. After clear, the trace must not report a hit at all.

Repaint merging matters for performance more than drawing speed does. Five data changes, each followed by request_repaint, must not render until pending events are processed, and must then render once. repaint_now renders immediately. Changing only an overlay trace must leave render_count unchanged. The grabbed widget must still show the overlay's new position, so I sample a pixel on the moved line and compare it with the line's colour.

For input, I record every signal through one helper. A right press inside the axes must report button 3, inaxes true, the pixel, and data coordinates within a small tolerance. A middle press outside the axes must report button 2, with inaxes false and no data. Moves outside must also report inaxes false. Double clicks need care. QTest::mouseDClick sends only the double-click event, while a real window system sends press, release, double-click, release. So I will add a shared helper that reproduces that sequence. The expected signals are two presses, the second flagged dblclick with button 1, and two releases. For keys, a click must give the canvas focus. Shift alone should come out as "shift", a plain M as "m", and Ctrl+M as "control" followed by "ctrl+m", with releases in the reverse order for the modifier.

Some of these tests need a shown canvas and helpers such as pixel_of and shown_canvas, which probably already exist in this file's setup. The double-click helper belongs with the existing drag helpers. Alongside this, a benchmark of full offscreen renderings at scope and capture sizes will show whether the renderer changes pay off.